The job server test fixture runs the server on a virtual clock, but the server's real folder watch does not belong under fake time. Tests need the input folder watch to be switchable: off by default, so polling serves, or replaced by a fake that a test supplies.

The fixture builds an env for JobServer with a fake clock, a settle time and an optional control site, then starts the server. The server probably now asks the env for a watch of the input folder through a factory. If the fixture leaves that factory as it is, a real watch on the home folder would fire on its own schedule, unrelated to the virtual `now`. Tests that step time by hand would then depend on real timing.

I am giving the fixture its own `watch_folder` member of type FolderWatchFactory. It is unset by default. The env gets a lambda that forwards to this member when a test has set it and returns nullptr otherwise. A lambda that reads the member at call time, rather than a copy of the member, lets a test set its fake after the fixture is built but before Start. With nullptr, the server should fall back to polling. That still needs a look in JobServer to confirm a null watch is handled that way. Tests should pin that the server works with no watch, and that a fake watch's signal triggers handling without waiting for the poll.